Several initializers in the module-type code and the module-state code are not laid out the way the project's formatter would lay them out. The Defaults table in RichModuleType has columns that do not line up. The Waves list puts one entry per line. In TModuleState the Generic wave initializer wraps when it does not need to, and a trailing comment in StatusWord is off by one column. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews. I want these sources to match formatter output exactly, with no change in behaviour.

RichModuleType fills T.Defaults with fourteen key/value pairs, four per row, and the padding between entries is uneven. Only the "CURRENT" row's second column does not line up with the first row; the "DFREQ" and "PWM" rows and the later columns do. T.Waves lists six named TWave entries, one per line, under a hanging indent. In the state code, ProcessValue wraps the Generic TWave initializer so that only the trailing 0 sits on its own line. StatusWord has a "solenoid cable present" comment one space off from the comment above it. All of this is whitespace, so nothing the code does depends on it.

I do not want to fix these by hand with my own preferred alignment. I am reproducing what the configured formatter emits, so that the next run of the formatter leaves these files alone. That means re-padding the Defaults cells so each column lines up. It means letting the formatter pack the Waves entries two per line after an opening brace. It means joining the Generic initializer onto one line, since it fits within the column limit, and shifting the comment by one space. I am also not reordering any entries or touching values while I am in here, because a pure-whitespace change is easy to review and easy to trust.

Edge cases are nil, but I still check that every token survives intact. That covers each Defaults key and value, each wave's shape, its four numbers and its name, and the Generic arguments K % 4, 50 * Scale, 40 * Scale, 2000 + 700 * K and 0. No test logic has to change. The existing tests that exercise RichModuleType defaults, the wave outputs and StatusWord bits should pass unchanged. A formatter check in CI, if one exists, would be what pins this down.